The menu's background scene and a level started from it still share one current theme, one current play context and one set of switch channels. So a press pad in the level can switch off channel 1 under the menu's scene as well. Opening the final screen also replaces the theme the player picked with the first one. Each level should carry its own theme and switches. Picking a theme must never apply a locked one, to the menu or to levels played from it. The player's choice must survive the final screen and still be what the settings keep.

Today a play state leans on globals. Its constructor calls setCurrentPlayContext with its new context and then setAllChannelsOn. Every update sets the current context again. The destructor clears the current context only if it is still its own. The theme in use is the global currentTheme, and addFinalScreenExtras simply assigns themes[0] to it. The title state runs a nested level through runPlay(levelIndex, fileName), which returns a bare int (kRetry, kNextLevel, kBackToMenu, kNotPlayed). The old test had to check that the background scene recovers after a nested level clears the context.

The cause is that two levels are alive at once, the menu's scene and the nested play, but the code assumes there is one. The per-frame re-setting of the current context only patches this. Channel states are global, so a pad in the nested level that switches channel 1 off also switches off the channel-1 floor under the scene's baddie. The final screen has to show the first theme's sky, but it does so by overwriting the player's choice. Whatever the title holds as its theme is then gone.

One fix would be to save and restore the globals around each nested play, extending the re-set-every-update trick. That still leaves two live levels fighting over one slot, and it is easy to miss one global. I would rather make each PlayState own its PlayContext as a unique_ptr. The context holds the theme pointer and the channel states, and the world holds a pointer back to its context so entities ask their own level. The theme then goes into the constructor and into PlayState::open, and the title keeps its chosen theme itself. The final screen only changes its own context->theme, and the clouds it already made keep the theme they were given. Results become a PlayResult enum (Menu, Retry, Next) and the run status becomes RunStatus, instead of magic ints.

For testing I want the title to build the real nested PlayState exactly as the menu does, and to hand it to an overridable playNested. The test can then record what was really loaded and step it. To tell which file a play loaded, level file N gets N pieces of loose garbage, so grid->looseCount names the file. The recorded theme name shows which theme it was drawn in. The final button should only be created once every level is completed, so it is null before that rather than an unattached widget, and update must check for null before taking its click.

Edge cases to cover: a level replayed after a retry, moving on into a locked level, the last level going back to the menu, and a record with no level file ending the run. A locked level button must not play. With no levels at all the final button appears at once. Theme presses cycle through the themes. A theme the unlock points do not reach shows "Locked (N more)" and leaves the previous theme in use, and the cycle wraps back to Sky.

The tests should pin down that, for 0, 4 and 10 crowned levels, the button label, the title's theme, the scene context's theme and the theme the settings keep (probably through settingsOf) all follow the rule, and that the next level played uses it. After the final screen, which itself is drawn in Sky, the chosen Night theme must still be on the scene, on the button and in the settings, and the next level must use it. The test must also step a nested level whose press pad turns its own channel 1 to 0 while the scene's stays 1, and check that the baddie keeps walking on its floor at y 180.